The control identifiers and the shared setup constants sit in the core layer today. The window model therefore has to pull in core headers and borrow core's ControlId to describe its own controls. That makes the model depend on the layer above it. The wanted outcome is for control ids and common constants to belong to the model layer. Core, toolkit and the tests should all refer to them there. Behaviour stays unchanged.

The window model describes its controls with core::ControlId, taken in through a using-declaration and an include of core/ControlIds.h. The dependency runs the wrong way: model is lower than core, and toolkit code such as ExecuteAndWait and the download batch also reaches into core just to name ProgressBar or CloseButton. The cleaner fix is to move ControlIds and SetupCommonConst into the model namespace and folder. I don't want to add another alias or forwarding header, because that would leave core as the owner.

Every user then has to follow the move. Core sources that use bare names like ProgramPosLabel get `using model::ControlId; using enum model::ControlId;` at namespace scope, which keeps their bodies unchanged. Headers should instead spell model::ControlId in full so they don't leak using-declarations. Constants such as ProductDisplayName, CommonPackagePath and ProductKey move to model too, and their qualified uses change to the model prefix. The tests, including this self-update test, switch their include to model/ControlIds.h and their VersionLabel and CloseButton references to model::. I still need to search the project for any remaining core:: references to these names.

No behaviour changes. The existing suites passing unchanged, apart from the namespace, is the check that matters: version comparison, the close button coming back on, and the progress captions.